The Layer I/II decoder spaces every time slot 64 floats apart, even for mono streams. As a result, a mono frame's subband samples are not contiguous. Mono slots should follow each other with no gap, 32 floats each, so that synthesis can read the buffer in a single pass for both channel counts.

Right now `DecodeLayer1` and `DecodeLayer2` place each slot at `slot * kSlotStride`, where the stride is a fixed 64. With one channel, only the first 32 floats of each slot are used, and the rest is zero-filled padding. Any consumer has to know about that padding. The new `DecodeFrame` passes `Samples` directly to `Synthesis::SynthesizeLayer12` together with a time-slot count, so a layout that depends on the channel count is simpler there. My plan is to make the stride `32 * ChannelCount` through a `SlotStride()` accessor. I will keep 64 as `kMaxSlotStride` to size the buffer, since stereo still needs the full 36×64.

The zero fill from `entryLimit` up to the stride has to use the new stride too. Otherwise a mono fill would overwrite the next slot. The existing mono test indexes `slot * 64`, so it has to change to `slot * 32`. It should still check that subband 31 and the unused subband 1 read zero in every slot, and that the dequantised values land at slot starts. Whether `SynthesizeLayer12` reads with a matching stride still needs a look.